Pressing a control inside the scroll view and moving up or down first, then drifting sideways, makes the view suddenly take the drag over partway through and start paging. The control loses a drag it already owned. The view should decide once, from the pointer's first clear move: sideways means the view pages, and up or down means the control keeps the whole drag.

Today, while a press on a control is tracked in m_controlPress, eventFilter checks every move against the press point. It takes the drag with takeDragFrom and dragTo as soon as the horizontal offset reaches dragThreshold, exceeds the vertical offset, and the control does not keep its own drags. The check reruns on every move and looks only at horizontal distance for the threshold. So a drag that has clearly gone vertical can still be stolen later once its accumulated sideways offset overtakes the vertical one. That matches the symptom.

I want the decision made once. As long as neither axis has reached dragThreshold, I leave the event alone; I use the larger of the two offsets so that a clear vertical move also counts as a decision. Once it is reached, a sideways-dominant move on a control that does not keep its own drags is taken over, as now. Otherwise I clear m_controlPress so later moves are never reconsidered. I still need to check that the earlier part of eventFilter passes events through when m_controlPress holds no control; it probably does. An exact diagonal counts as vertical because the comparison is <=. I'll also update the comment to say "first clear move". A test should press a button, move vertically past the threshold, then far sideways, and expect no paging and a normal click. A sideways-first press should still page without clicking.